The kernel's log callback currently throws every line away, because it waits for a debug sub-process that never registers, so kernel messages are lost. The mailbox's null-package warning is written straight to a stream from inside the real-time cycle. Code that runs inside the cycle should not block on I/O. Kernel log lines and that warning should still reach the data server's log, but the writing has to happen outside the cycle.

Today the core's log(text) returns early on nullptr. Otherwise it asks subProcessFactory() for the DEBUG interface and returns again, so every line is dropped. PacketMailbox::answer raises "You will try send null package" through ZLOG_WARN, on the kernel's cycle thread, while it is about to take replyMutex_. It would be simpler to let log() call the line log directly. But that would put stream I/O and its locking inside the cycle, which is exactly what I need to keep out. So the cycle side only pushes into a fixed-size, lock-free ring of kLineBytes lines. A drain owned by CoreSubProcess empties it into the data server's log from a thread outside the cycle. I am also moving the mailbox's and the call mutex's locks to a priority-inheriting mutex, and moving the pullPackage and discardLateReply printfs so they run after the reply mutex is released. Those fit the same theme.

This test needs to change with it. It can no longer expect the null-package text or the log line on stdout. It should first empty the ring of anything earlier tests left behind, then call sendPackage(nullptr) and log("a kernel line\r\n"). After that it checks that stdout has neither line, and that the ring holds both in order, exactly as given, trailing "\r\n" included. The null-value setValue/getValue messages are still expected on stdout. The ready_status export's test probably needs the same shift from stdout to the log callback.